While the "Preparando todos os XMLs" overlay covers the window, pressing Tab can still move the keyboard focus to the controls underneath, and keys can reach them. The overlay should keep the focus and swallow keys until the filter query finishes, so nothing beneath is operated by mistake.

XmlPreparingOverlay is a dimming layer that follows the window's size. It paints a translucent fill and uses an eventFilter to take clicks and keys while the filter is queried again. Tab navigation, though, goes through QWidget::focusNextPrevChild, which walks the focus chain to the next widget in the tab order. So focus can leave the overlay and land on a button or field that sits under the dim layer, and from then on keystrokes act on that control.

I override focusNextPrevChild to return true without moving anything, which tells Qt the focus change was handled and keeps focus on the overlay. I also override keyPressEvent to accept every key, so unhandled keys do not propagate to the parent. Shift+Tab goes through the same override with next set to false, so it is covered as well. The class comment should say that focus is kept. A test should show focus on the overlay, press Tab and Shift+Tab, and check that focus has not moved to any widget underneath.